When the operator stops a sending run partway, whether with the exit button or by closing the window from the title bar, the box that ends the run reads the same as for a run that finished normally. It reports the records processed and sent, but the operator cannot tell that the run was cut short. The end-of-run box for a stopped run should say plainly that the sending was stopped, while keeping the same counts.

Today, however a run ends, the window shows one end-of-run information box, and the tests expect the finished-run text from finishedAfter(1, 1) even after the operator stopped the run. That is the confusing part: after pressing exit, or after closing from the title bar during a run, the operator reads a message that sounds like normal completion. The counts are right, one processed of six and one sent. Only the heading is wrong. The stop path probably calls the same reporting code as the normal end, so the place that shows the box has to learn whether the run ended by a stop, and pick the heading from that.

I keep the counts line exactly as it is, "Registres processats %1 de 6: %2 enviats, 0 no enviats", and change only the first line to "Enviament aturat". That way the only difference the operator sees is the wording of the outcome. I am not adding a separate second dialog, because the close-from-title-bar test depends on an exact order: one message, then the leave-without-saving question. A stop therefore still produces exactly one message.

In the tests I add a stoppedAfter helper next to finishedAfter. It pins the stopped wording in the exit-button test, where the single recorded message must be the stopped text, and in the title-bar close test, where the last two dialog log entries must be that message followed by leaveQuestion. Tests for runs that complete keep finishedAfter, so a regression that shows the stopped text on a normal finish would still be caught.